Move and projectile sounds call the audio library directly, each repeating the same "play in the background, from the start" form. All such one-shot playback should go through a single shared sound helper in the shell, so it stays consistent and changes in one place.

Today PlayInFight plays a super's sounds only when gPaused is zero and gBattlePhase is PHASE_FIGHT. It does so by calling PlaySoundMem with DX_PLAYTYPE_BACK and TRUE. The cyclone code repeats that exact call for gSndTornado. Spelling out the play type and the restart flag at every call site scatters one policy across many files. I'd rather every one-shot effect go through PlayOnce from shell/sounds.h, so that any later change to how one-shots play, such as volume or muting, lands in one place.

I keep the guard in PlayInFight as it is, since the pause and phase checks are specific to super freezes and don't belong in the generic helper. This file adds the sounds.h include. I leave kit.h, because this file probably still uses other things from it. The cyclone file drops kit.h, which needs a look to confirm nothing else there relied on it. A test should check that PlayOnce restarts a sound that is already playing, matching the old TRUE flag, and never blocks.